The violation counter and the watchdog present their state-changing operations as const. Incrementing or resetting the count, setting or clearing the lock, checking an action, reporting success and acknowledging a reset can all be called through a const reference. This works only because the atomic cells are declared mutable. The result is that a read-only handle to a watchdog can silently change its state. I want these operations to require non-const access, and the pure queries to stay const. The type system should then show who can change the counter, while the existing sharing across threads keeps working.

Today ViolationCounter holds two mutable std::atomic<std::uint32_t> cells, count_ and locked_. Every member is const, including increment, reset, lock and unlock. Watchdog follows the same pattern: check, verify_action, report_success and acknowledge_reset are all const and reach the counter through counter_. The class comment presents this as a feature ("the counter can be changed through a shared reference"). In practice it means const no longer says anything. A caller holding a const Watchdog& can drive the count to the limit and set the hard-reset lock.

The fix is to drop mutable from both atomics and drop const from the mutators. count, is_locked and is_max_reached stay const, and so do violation_count and Watchdog::is_locked. These only load. I could keep mutable and only remove const from the methods, but then mutable would serve no purpose and would invite the const mutators to come back. The thread-safety story does not depend on const at all. Each operation is still one sequentially consistent atomic step, and no step touches both cells. I rewrite the comment to state that directly: several threads may share one counter without a lock. acknowledge_reset keeps its ordering, unlocking first and then clearing the count, so an observer between the two steps sees an unlocked watchdog with its old count.

Callers have to follow. The out-of-line definitions of check, verify_action and acknowledge_reset lose their const qualifiers. In the Python bindings, the counter's increment and reset take a non-const ViolationCounter&. The watchdog's report_success and acknowledge_reset take a non-const Watchdog&. The verify_action lambda passed to with_shared takes vorl::Watchdog& as well. I still need to confirm that with_shared can hand out a non-const reference. Its name suggests shared rather than exclusive access, which is fine because the operations are atomic, but its signature needs a look. Test helpers such as deny_times need a non-const Watchdog&. Anything else that calls these through a const reference will now fail to compile, and I need to sweep for it.

Behaviour does not change, so the existing tests pin the semantics. These are wrap-around on increment, reset leaving the lock alone, and the hard-reset path at kMaxViolations. The real check here is compile-time. A static assertion or a must-not-compile case could confirm that increment, lock, check and acknowledge_reset are not callable on a const object, while count and is_locked still are.